When the machine is under heavy load, recording from JACK ports can hang indefinitely because jack_rec never returns, and whatever called it stalls with it. Recording should finish in bounded time, and a recording that hangs should get one more attempt before being reported as a failure.

Right now JackServer::record assembles a jack_rec command line from the path, the duration, a buffer size of 32 and the quoted port names. It sends output to /dev/null and calls std::system once, so success is simply an exit status of zero. On a loaded machine jack_rec sometimes never returns, and then std::system blocks forever and nothing above it can recover. The cleanest fix inside this function is to put coreutils timeout in front of the command. I'll give it a budget of the requested seconds, truncated to int, plus 20, and add -k 2 so a process that ignores SIGTERM gets killed shortly after.

Retrying blindly on every failure would also repeat real errors, such as a bad port name. So I'll retry only when the process exited normally with 124, meaning the timeout fired, or 137, meaning it was killed. Any other status returns false immediately. After two hung attempts the function returns false. This probably assumes timeout is installed on the target. A test should check that a hang is bounded, that a hang gets exactly one retry, and that an ordinary failure is not retried.